Our test helpers can report whether an operation failed, but tests of connection opening keep repeating the same boilerplate. Each test has to open a connection, check that the failure has the right code, check that its description mentions the right thing, and check that a failed open did not leave the connection open. When an assertion fails today, the output does not say which code or text actually came back. I want shared helpers that make these checks one line each and print a readable explanation when they fail. I also need a reliable port where nothing listens, so connection-refused cases can be tested.

The test helper header currently offers failureOf, which runs an operation and returns the Failure it produced as an optional, plus schemaPath for test data. Anything beyond that is left to each test. A connection-open test therefore has to build a Connection, call open with a connection string, an empty second argument and a password, then inspect code and description by hand. The easy mistake is forgetting to check whether a failed open left the connection half-open.

I'll add openFailure, which opens a throwaway Connection and turns "failed but still open" into a failure of its own. I'll give that failure code 0 and a "left open: " prefix on the original description, so any test that expects a specific code catches it. I'll also add mismatch, which returns an empty string when the optional holds the wanted code and a description containing the wanted part. Otherwise it returns a message that names both codes in hex and both texts. Returning a message instead of a bool is what makes a VERIFY_FAILURE macro useful: it can pass the text to QVERIFY2 and report exactly what went wrong. The macro is wrapped in do/while so it behaves as a single statement. Codes are cast to quint32 before formatting so negative codes print as plain hex.

For refused connections, closedPort has a QTcpServer listen on localhost port 0, reads back the assigned port, and closes the server when it goes out of scope. There is a small chance another process grabs that port in the meantime, which I accept. The header will need catalog.h for Connection, plus QTcpServer and QTest.